When a proxy channel is torn down, PTCP can still deliver a read report while the owner is destroying the channel. Teardown should wait for any read report already in progress and refuse later ones, so reads never touch a channel that is being destroyed.

Right now readPtcp only checks getState() against ProxyChannelDisconnect before calling flushSessions and looping over reads. stopMain sets Disconnect and then takes m_ptcpLock. Nothing orders the two. A report can pass the state check just before stopMain runs and keep going while the owner tears the channel down. The check also does nothing to hold off teardown while a report is already running.

I'll add a private mutex, m_readGate, and a flag, m_readOpen. readPtcp holds the gate for the whole report and returns early if the flag is cleared. stopMain takes the gate first and clears the flag before setting the state, so it waits out a report already running and keeps later ones out. The state alone can't serve as the gate. Setting it isn't serialized with a report in flight, and a Disconnect state doesn't wait for anything.

The gate has to come before every other lock, m_sessionLock and m_ptcpLock included, or it can deadlock. A handler that calls stopMain from inside a report would also deadlock, which still needs a look. The header comment should say this ordering. A test should show that stopMain blocks until a slow report finishes and that later reports return without doing anything.